The search-term and job-literal builder results can still be made empty, built from any string, or have their text overwritten or appended to after building. That means hand-glued text can pass for a properly built term or literal. I want these values to be made only by their builders and to be read-only once built. Callers should still be able to read the text, value and fault, and still be able to report a refusal.

Separately, when a link task has no MFNs and finds the record kind by search, the kind comes out empty or cut short. It should match what formatting "v920" on the record gives.

Both builder result types derive from TServerValue today, so their Text is a public, writable field, and each has a default constructor. I'm turning them into wrappers that hold the built TServerValue privately. They expose Text(), Value(), Fault() and Ok(), plus a conversion to const TServerValue & for ValueRefusalText. Only the builders can construct them. In this file, literal.Text and query.Text become calls. The loop that picks the first refused value among key, query and newRecord can no longer static_cast a pointer, because the types no longer derive. So it takes the address of each value's TServerValue reference instead. Those references point into locals that outlive the loop and the later use of refused, so this is fine. Copying a built value into foundQueries still works, because the copy constructor is implicit.

The kind lookup in RunLinkTask searches for a '#' in the hit line and keeps what follows it, returning empty when there is none. The hit line RequestSearch hands back for format "v920" is already the format output with the MFN taken off. So the present code returns an empty kind, or truncates a value that really contains '#'. I'll return answer[2] as it stands, keeping the existing checks on the return code, the line count and the "0" status.

A test should check that the search path and the FormatOne path give the same upper-cased kind for one record, including a value with '#' in it. Compile-time asserts should check that neither value type is default-constructible, constructible from a string or a TServerValue, or writable through Text. Other callers that assign Text on a JobLiteral result need a look, since they now need a plain TServerValue from a different builder.